The source tree has drifted from the project's formatting style. Some lines run past the column limit. Switch statements use different case-label layouts from file to file. Some aggregate initializers are hand-aligned in ways the formatter would not produce, and include groups are ordered inconsistently. The tree should be brought fully in line with the project's formatter so that running it over any file leaves nothing to change. Then future diffs carry only real edits and not whitespace noise. Behaviour and generated code must stay exactly the same.

This file holds the text-search vector dispatch: plain, SSE2, AVX2 and AVX-512 implementations, each gathered into a constexpr TextVectorTable. Several spots do not match what the formatter produces. The `high` computation in NextHighByteSse2 is a single line past the column limit. The kSse2, kAvx2 and kAvx512 initializers have hand-placed alignment padding, and kPlain wraps at a different point than the formatter would. The ForLeads switch puts each `return Pick<N>::Fn` on the same line as its case label. None of this is wrong in behaviour, but it means every formatter run on this file produces churn.

The same drift shows up elsewhere in the project. There are overlong loop bodies in the navigation history and column-width helpers, a long `pread` call, switch statements in the tree model and list view with case labels flush against `switch`, and include blocks in the media-info source grouped in a different order. So the right fix is to apply the formatter across the whole tree in one pass, not to patch this file alone.

I am taking the formatter's output as it comes and not adjusting any of it by hand. Its choices here follow from the configuration. Long expressions break after the `=` with a continuation indent. Case labels are indented inside the switch, with their statements on the following line. Brace-initialized tables are either packed onto as few lines as fit, or column-aligned when they must span several lines. That is why kSse2 collapses onto one continuation line while kAvx2 and kAvx512 stay two-line but get re-padded. One formatter-produced change runs the other way: a guarded `restoreGeometry` call that is currently broken across two lines gets joined onto one because it fits. The column limit is probably around 120, going by which lines get wrapped. I will not second-guess the tool, because the goal is a tree that the formatter leaves unchanged.

The edge cases are all about meaning staying put. The TextVectorTable initializers must keep every member in the same order. For example, kPlain still ends with its two nullptrs, and the AVX tables still end with CollectLongAvx2 and CollectLongAvx512. ForLeads must still map 0 through 6 to `Pick<N>` and the default to `Pick<PartPattern::kAnyHigh>`. The include reordering in other files needs a look, to make sure no header depends on something pulled in by an earlier include. Moving the project headers after the system and standard headers should be harmless, but it is the one change that could affect compilation.

Nothing else has to change in logic. The formatter configuration itself may need a look to confirm it encodes the style being applied, such as the column limit, case-label indentation and include ordering. That way a later run reproduces exactly this state.

For verification, the build must succeed on every target that compiles the SSE2 and AVX paths, and the existing search tests must pass unchanged. The real check to pin down is idempotence: running the formatter again over the tree should report no differences. Ideally that is enforced as a check, so this drift does not come back.